Every time the physics looks at the ground under a wheel, terrain heights are read far more often than needed. Finding the cells under a wheel reads all four corners of each cell, so a sample shared by neighbouring cells is read up to four times. Building each kept cell's two triangles then reads the same samples again. This runs for every wheel on every step, so the wasted reads add up. When the square under a wheel covers only a few cells, each height sample should be read once per look. Found cells, corner heights, triangles and collision results must stay exactly as they are now.

Today `wheel_cells_find` hands a lambda to `wheel_cells_scan`. For each cell the scan reports the highest corner and whether the torus is clear of it. The lambda raises `top` and appends uncleared cells until `WHEEL_CELLS_KEPT` is reached. The scan probably samples four corners per cell, so interior samples are fetched repeatedly. Later, `wheel_cells_visit` calls `terrain_cell_triangles` for each kept cell, and that probably samples the corners once more. Each sample can be read well over four times per wheel look, and reads from the terrain store are the costly part.

My plan is to work out the cell range the wheel can reach: floor of (C − (R + r)) / cell_size to ceil of (C + (R + r)) / cell_size on each axis. When that range is small enough, I read its (ni+1)×(nj+1) samples once into a fixed buffer kept in `WheelCells`. I then run the same test over that buffer: min and max of the four corners, plus `cell_span_offset` for each column and each row, computed once per row and column rather than once per cell. The per-cell keep logic becomes a small shared function, so the buffered path and the fallback scan path cannot drift apart. The visit then builds triangles from the buffer when it is filled. I prefer this to caching inside the terrain or memoising in `terrain_cell_triangles`. The wheel's square is bounded and short-lived, so a stack-sized array with no invalidation worries is the simplest fit.

The bound is 8 samples a side, so the buffer holds 64 floats. The buffered path only runs when ni and nj are both strictly below 8, so ni+1 and nj+1 are at most 8 and the indexing stays in the buffer. Anything larger, or a degenerate range with ni or nj at most 0, falls back to the existing scan with `gridded` left false. Because at most 7×7 = 49 cells can be kept in the buffered case, which is under 64, the list can never overflow there. `complete` therefore stays true, and the "look at cells again" route for an incomplete list only ever runs along the fallback path. There it still uses `terrain_cell_triangles`. This matters because the new triangle builder assumes every corner it touches lies inside the buffered square, and it does for kept cells, since a+1 ≤ ni and b+1 ≤ nj.

Exact agreement with the old code is essential. The buffered path must cover the same cells in the same order (rows by j outer, columns by i inner) so that `top`, the kept list and the visiting order stay as they are. I still need to check that `wheel_cells_scan` computes its range and offsets this way, and that it iterates in this order. The triangles must also match `terrain_cell_triangles` exactly: the diagonal flip on the parity of i^j, the vertex order, and x and z taken as index times cell_size. I have to confirm the current function uses that convention before copying it. Negative coordinates need floor rather than truncation, which the range calculation already uses.

Nothing else should need to change. `WheelCells` gains the buffer, origin, stride and flag, and `wheel_cells_visit` picks its triangle source on the flag. Callers keep the same interface, though the struct grows by about 256 bytes, which is worth noting if it is stored per wheel.

Tests should check that for many wheel centres and radii, both buffered and fallback sizes, the kept cells, `top` and `complete` match the plain scan exactly. They should check that each kept cell's triangles from the buffer equal `terrain_cell_triangles` bit for bit, on both diagonal parities. They should also cover negative cell indices and the boundary where the range is 7 cells a side (buffered) versus 8 (fallback).